Two parts of the engine disagree about which variables give the package password away. One checks whether a variable holds the password anywhere in its value. The other hides a variable only when its value is exactly the password. Both should use the same rule.

Today `IsExcluded` in the maintenance registration treats a variable as revealing the password if its value contains the password anywhere, and never when the password is empty. That covers a wizard that stores the password in a variable of its own, alone or inside a longer text. `HideVariables` in the other file compares `variables[i].Value == password_` exactly. So a value that embeds the password in longer text is left in place there. Two hand-written rules have drifted apart.

I'll put one helper, `RevealsPassword(text, password)`, in package/Password next to the other password helpers. Its header comment will state the rule, and both callers will use it. I prefer this to copying the substring test into `HideVariables`, because then the rule cannot drift again. I need to keep the empty-password guard, since every string contains the empty string. Tests should pin three cases: an empty password reveals nothing, an exact match is hidden, and a password embedded in a longer value is hidden by both callers.